Several test and benchmark programs each start vibrelle-sim on their own. Each one runs it on a free port, parses the "listening on" line, collects the JSON timeline, and waits on the event loop. The sim-test harness header, one benchmark, the startup benchmark and the integration test all have their own copy, and the copies differ in how they find the binary, how they time out, and how they clean up. The goal is a single shared way to run the sim and read its timeline, so that every consumer behaves the same and fixes only have to be made once.

This header currently declares its own SimProcess, waitFor, monotonicMs, builtProgram, eventIs and the Match alias. SimProcess starts vibrelle-sim with --port 0 --json plus extra arguments, collects timeline events, matches them, waits for them, and maps event stamps onto the monotonic clock by keeping the smallest offset between read time and stamp. A benchmark has a near-duplicate Sim class. It finds the binary through VIBRELLE_BIN_DIR, polls for the port for up to 10 seconds, and can drain events without keeping them so the bookkeeping doesn't skew its memory figures. The integration test starts the sim again inline.

I'm moving all of this into a shared rig with its own header and pulling it in here. I'll bring the rig namespace into vibrelle::simtest so existing tests that call waitFor, eventIs or SimProcess compile without edits. Only the HTTP-specific parts stay here: Headers and the Reply/socket helpers. That is less churn than renaming every call site, and the using-directive keeps the names exactly as they are. The rig's SimProcess needs a keep option so the benchmark can stay in drain-only mode. It also needs fd() and events() so the startup benchmark can poll it next to the X connection.

The things to watch are the ones the copies disagree on. One is which directory the binary comes from; the old bench fallback used the application's own directory. Another is what a failed start looks like: the bench exits when port() is 0. The last is that the child still gets terminated when a test aborts. The sim tests should pin down that the port gets parsed, that events are collected in order, and that monotonicTime is never earlier than the real time.